Two main-window tests about changing the import format each repeat the same setup. That setup writes a language file in which the monthly interval name is shorter than the hourly one, opens the window, clicks into the format box and closes its list with Escape. Because the setup is duplicated, the two tests can drift apart, and a third test along the same lines would copy it again. The setup should live in one place in the test fixture, so that the tests read as their scenario and keep exactly the same behaviour.

Two tests, AFormatChangeKeepsTheWindowsWidthAndMovesOnlyItsLeastWidth and AFormatChangeLeavesTheWindowWhereTheUserMovedIt, each start with the same steps. Each writes "Lang/default.ini" with an [Interval] section where Monthly is "monatlich" and Hourly is "stündliche Werte", calls Open(), fetches the format combo box through Widget<QComboBox>, clicks ComboBoxImportFormat, and sends Escape to the focused widget. The only reason for the language file is to make the two interval names differ in length, so that a format change moves the least width. The click and Escape leave the focus in the format box with its popup closed.

I am putting this into a protected fixture method, next to the caption-counting helpers. It returns the QComboBox* so each test still gets its handle in one line. A comment on the method says what state it leaves. A shared SetUp does not fit, because other tests in the fixture use different language files or different opening steps. The helper calls Widget<QComboBox> after the click and Escape, while the tests used to fetch it before the click. That order should not matter, since the widget is the same object either way, but it is worth checking that Widget only looks the box up and has no side effects. Calling QApplication::focusWidget() stays as it is, because the focus belongs to the combo box after the click.

Nothing in production code changes. The tests should keep asserting exactly what they asserted before: the window width and the least width in the first test, and the user-moved position in the second. The only sign of the change should be that both tests still pass.